tarvelin-check reads whatever it is given in full. A huge file or an endless pipe on standard input is pulled into memory with no ceiling. A folder or a device node is handed to the reader as if it were a poem. A binary file with NUL bytes passes the UTF-8 check and gets "analysed". If a shell file-size limit is hit while a word is saved to the dictionary, the process is killed mid-write. The checker should refuse oversized input and non-regular files with clear Russian messages, and reject non-text input. A size limit should make a save fail with a reported error instead of ending the program.

Today `read_input` has two paths, and neither has a limit. For "-" it streams `std::cin.rdbuf()` into an `ostringstream`, so a pipe that never ends grows memory until something breaks. For a named file it opens an `ifstream` and slurps it with `istreambuf_iterator`. The error text comes from `errno` right after the stream fails, but streams don't promise to leave a meaningful `errno`. A directory or a FIFO isn't filtered out either: what happens then depends on the platform. Apart from the UTF-8 check, nothing rejects bytes that no person types.

For named files I want to rely on the storage layer's `read_regular_file` from `storage/file_io.h`, which the program's stored files already go through. Using it keeps one place that decides what "regular file" means and how big is too big (`MAX_STORED_FILE_BYTES`). It also gives a `StorageError` with a real `std::error_code`. I map `no_such_file_or_directory` to the familiar "файл не найден" and `file_too_large` to a size message. Everything else becomes "не удаётся прочитать файл: " plus the error's description. Folders and special files then fall into that last branch with whatever description the storage layer gives, probably without any extra checks here.

Standard input can't go through that function, so I read it in 64 KiB chunks myself. Before each append I check whether the new total would exceed the limit. Because the check is a strict "greater than", input of exactly the limit is still accepted. The loop condition also takes the short final read via `gcount()`, so the tail of the stream isn't lost. The size message is built once from the limit in megabytes ("больше … МБ — такой текст программа не читает"). That way stdin and files say the same thing, and the number can't drift from the constant.

A NUL byte is valid UTF-8, so the existing decode check lets it through. I add a separate check after decoding. If `bytes->find('\0')` hits, I print "это не текст — в нём есть нулевой байт (на позиции N)", mark the run as not fully analysed, and move on to the next file. The position is a zero-based byte offset, the same kind of number as `bad_byte`. Putting the check after decoding keeps the invalid-UTF-8 message for files that are broken in that way.

Adding words writes the user dictionary, and a file-size rlimit would raise SIGXFSZ, whose default action kills the process halfway through a save. Ignoring the signal at the top of `main` turns that into a failed write with EFBIG, which the storage code can report. The window program's `main` needs the same line. I also pass `std::cerr` to `cli::read_ignored_words`. The dictionary reader now tells apart damaged and refused files, so this lets it probably warn instead of silently using an empty word set. Its signature has to accept the stream, and that still needs checking in the CLI helpers.

Tests should cover these cases:
- Stdin just over the limit is refused with the size message, and stdin at exactly the limit is accepted.
- An oversized file gives the same message.
- A missing file still says "файл не найден".
- A directory argument gives a read failure rather than an analysis.
- A file containing a NUL is rejected, the offset is reported, and the exit status is non-zero, while the other files are still analysed.
- A damaged dictionary produces a warning on stderr.